Exporting sheets to PDF currently fixes how the PDF is set up when the exporter is constructed, before any sheet is drawn. The PDF should instead be started by the first sheet, so that the sheet can decide which writer produces it. A failure to start the PDF on the sheet's paper should be reported when that sheet is added.

Right now the comment on the PdfSheets constructor says it throws Error when the PDF cannot be started, so the PDF is opened as soon as the object exists. The constructor takes the device, a PrintSheet and a title, but the real output choice probably depends on what the first sheet needs. Starting the PDF before any sheet is drawn means that choice is made too early. So I want the constructor to only keep the device, sheet and title, and have the first add() open the PDF. That first add() then throws when the PDF cannot be started on the sheet's paper.

Callers that expected the constructor to throw will instead see the error on the first add(), and their error handling still needs a look. end() and the destructor must also handle the case where add() was never called, since no PDF would have been started. A test should check three things: construction succeeds even on a device that cannot be written, the failure shows up on the first add(), and a normal run still produces a full PDF.